The station's duplicate-port check and presence check only work on raw filesystem paths. A port typed as "COM1" or a bare "ttyS0" is not recognised as the same device as "/dev/ttyS0", so two tiles can end up on one box. Port identity should resolve names the way a session does.

Today DeviceKey builds a string key for a port. For a character device it uses the device number, otherwise the realpath, otherwise the lexically normalised name. PortPresent just calls stat on the name as given. Neither knows the session's naming rules, so "COM1" and "ttyS0" stat as missing and key as themselves. They never match "/dev/ttyS0" and always read as absent. The platform layer already maps names to devices through DevicePathForPort and compares them with SameDevice. I want port identity to ask it rather than keep a second, weaker copy of that logic.

A key string invites callers to compare keys, and the comparison rule belongs to the platform. So I am replacing DeviceKey with SamePort(a, b), which returns platform::SameDevice. PortPresent will stat DevicePathForPort(port). The callers in the station that compare DeviceKey results need to switch to SamePort. Tests should pin down that a link and its target match, that "COM1" matches "/dev/ttyS0" and "ttyS0", that COM1 and COM2 differ, and that presence agrees across these forms. They should also check that adding "/dev/ttyS0" after "COM1" is refused.